Presenting frames never waits for the renderer. On an offscreen surface the swap hands nothing over, so undrawn frames pile up, memory grows about a megabyte a frame, and the game then stalls for seconds when something finally waits. Present should keep at most two earlier frames queued, as Direct3D drivers do.

Today CContext::Swap just calls SDL_GL_SwapWindow when there is a window and returns. Nothing bounds how far the CPU runs ahead of the GPU. Where the swap does no real work, as on an offscreen surface, submitted frames queue up with their memory held. Later one call waits for all of them at once. I want the same limit Direct3D drivers give. After each swap I'll insert a GL_SYNC_GPU_COMMANDS_COMPLETE fence and flush, keeping the fences oldest first in a deque. While more than kFramesAhead (2) are queued, I pop the oldest, wait on it with glClientWaitSync, and delete it. Blocking on glFinish would kill all pipelining, so I don't use it.

Edge cases: glFenceSync can return null, so I skip null entries. The wait gets a five-second cap so a hung frame can't block forever. The destructor has to delete any leftover fences, but only once the context is current. A test should present six frames, fence before each Present, and check that every frame two or more presents back is already signalled.